When a text is converted with bookmarks, the database reports characters as lost that the stored text never loses. The bookmark names and the offset calculation both run through the conversion table, so a character that cannot be encoded is counted again. So is a name written in another script. Only what the written text itself loses should be reported, and each lost character once. Bookmark names should also fall back to plain forms of typographic characters in the same way as the text does, so the two cannot drift apart.

Right now `makeBookmarkRecords` builds its `Encoder` directly on the caller's `table`. That encoder names the bookmarks through `bookmarkName`. It also works out each offset by encoding the text piece by piece from the previous position. Anything the table cannot encode along the way is presumably recorded in its losses. A Cyrillic bookmark name in a Latin encoding then shows up as lost characters. A character in the text shows up twice: once from the offset pass and once from the real write. The losses the user sees are wrong in both count and content.

The simplest fix is to give the encoder a copy of the table, `probe`. Names and offsets still come out exactly as before, and whatever the copy records is thrown away. I could instead add a way to switch loss counting off, or save and restore the losses around the call. A copy keeps the change local and needs nothing new on `ConversionTable`. I still need to check that copying really yields independent loss state, not state shared through a pointer, and that copying is not too costly.

While I'm here, the local `plainForm` duplicates the typographic fallbacks that the text writer applies. I'll use the plain-form lookup from `platform/charset.h` so names follow the rules "as text is written". This also moves the conversion from `UChar32` to `char32_t` and from a pointer to an optional view, which has to be copied into a `u16string` for `encode`. Which characters get a plain form may now differ slightly from the removed table, so that needs a look too.

The test should convert text that contains one character the encoding can't represent (Ж), along with accented letters. One bookmark should have a Cyrillic name and one a Latin name. It should assert exactly one loss, with the characters being only that Ж.